After a check runs, the record form in sight still shows the field marks from the previous check. A clean check leaves stale pink or maroon marks behind, so the form falsely suggests errors remain. The form the user is looking at should stay on the same page and frame and show only what the latest check found: no marks when nothing was found, and the new finding marked right away.

In MainWindow, showErrorRows takes the new list of findings. It resets errorRows_ and errorIndex_, clears the field display, and calls recordForms_->clearCurrentError(). It never asks the visible record form to repaint its marks, so marks drawn for the old list stay on the form until something else redraws it. runCheck ends in gotoError(0), and that probably only paints the chosen finding. With an empty list there is nothing to choose, which would explain why a clean check leaves old pink marks in place. I plan to call showRecordForm() right after clearing the current error, so the form in sight is redrawn from the new list. I prefer this to clearing marks by hand in runCheck, because every new list then gets the same treatment, whatever produced it. I still need to check that showRecordForm keeps the current page and frame rather than jumping elsewhere.

The test opens a checked file, goes to TabSheet2 and clicks the fill-date row, and confirms FramePU31 shows CNZL in pink. It then runs a clean check. It expects the text "Ошибок не обнаружено.", the same page and frame, and no marks at all. Next it runs a check that reports a warning at [9:3]. It expects GridNCHSL[4,1] in maroon at once, with nothing else marked.